Sending copy data to a window created on the same thread always goes out through the link. The reply needs that same thread's loop to run, so it probably stalls until the request limit, and it fails outright when no runtime folder is usable. A send to a window on the calling thread should reach its handler directly, as it does on Windows.

Today SendCopyData in this file looks up the runtime directory. If it is empty it returns 0; otherwise it goes through the socket link. When the target window belongs to the calling thread, that thread's loop serves the acceptor. But the thread is blocked in the send, so the peer side probably never runs and the call waits out the limit. So before touching the link, I ask a helper that the shared state provides whether the target is one of our windows owned by this thread. If it is, the helper calls the handler inline and returns its result. If not, it returns nothing and the link path runs unchanged. The sender handle's meaning inline needs a look, so that it matches what the link path hands the handler.

This needs the per-process state moved into a shared header: the window map, the loops per thread, the handle counter, and each window's creating thread id. Then this file can consult it. The existing test that expects 0 from a send with no usable folder should now send from another thread, so it still exercises the missing link. A further test should pin that a same-thread send returns the handler's result even with no folder.